The ray-file reader knows only TracePro and Zemax text, Zemax binary and TM-25. LightTools (binary and text) and ASAP files cannot be read or checked. The program now writes more formats, so their output cannot be checked with our own tool.

A binary file's header also states its flux unit and its length unit, but the reader ignores both. A check therefore cannot say whether a Zemax file's flux is in watts or lumens, or whether its lengths are in millimetres or inches. The TM-25 header flux is never reported either. I want every format we write to be readable and checkable, and the units each header states to be reported with the file.

At present `read_ray_file` decides the kind itself. When the kind is `Auto`, it opens the file and reads four bytes. "TM25" selects TM-25, and the Zemax identifier selects Zemax binary. Those two kinds go to `read_binary_ray_file`, and everything else goes to the text reader. That dispatch has no room for LightTools binary, LightTools text or ASAP. Adding them to this function would mix format-sniffing for five or six layouts into the low-level block reader. I will move `read_ray_file` into ray_format_reader.cpp, next to the readers for the new formats, and leave a comment where it was. This file keeps the shared text and binary machinery. `ray_file_kind_name` still needs names for the new kinds, so that messages say "LightTools binary", "LightTools text" or "ASAP (dis)" rather than the generic "ray file".

The second need is units. `BinaryLayout` carries only the count, the header flux and the record shape. The reader has no way to say whether a flux is in watts or lumens, or what the coordinates are measured in. I will add an optional `FluxUnit` and a length-unit string to the layout, and copy both into the `RayFileReadResult`. The result needs fields for these, which I have to add where that struct is declared. The flux unit is optional because text formats may not state one, and "unknown" should stay distinct from "watts".

For Zemax binary, I read the unit code at offset 136 and map 0 to 4 to m, in, cm, ft and mm. An unknown code does not abort the read; the length unit becomes "unit code N". A strange length unit does not make the rays unusable, and the check can still report it. The flux type at offset 196 is stricter. Only 0 (watts) and 1 (lumens) exist, so any larger value fails with that message. A wrong flux type would make every flux sum meaningless.

For TM-25, the layout already branches on `flag[2]`, the radiant-flux flag, to find the flux column. I follow the same rule for the unit. Rays carrying radiant flux mean watts; otherwise the flux is luminous, in lumens. The header flux comes from offset 16 in the radiant case and offset 12 otherwise. Until now `layout.flux` was probably left at its default of zero for TM-25, so a header-versus-sum comparison had nothing to compare against. TM-25 lengths are always millimetres, so that unit is fixed.

Other files move with this. The writer side and the command line switch to a shared format table, so `--format` accepts whatever that table names. The summary text shows the flux unit of the settings instead of a hard-coded W. The check path should then print the units the reader now returns; that output still needs a look once the new reader file exists.

Tests should pin down several cases. A Zemax binary header with flux type 1 reports lumens. Flux type 0 reports watts. Flux type 2 fails with the stated message. Unit codes 0 to 4 map to their names, and a code of 5 or more produces the "unit code" text. A TM-25 file with the radiant flag set reads its header flux from offset 16 and reports watts. Without the flag it reads offset 12 and reports lumens, and both report mm. The three new kind names should appear in messages. Auto-detection of the existing Zemax binary and TM-25 files must keep working after the move.